The quillmarlow tool can only sync bundles and list them. When the bridge fails to work, the user has no way to learn why from the tool. Wine might be missing or too old, the prefix might be absent, real-time or locked-memory limits might be too low, bundles might be broken, or outpost might fail to start. I want a `quillmarlow doctor` command that accepts the same `--vst3-dir` option as the others and checks the system. It should print one line per finding (ok, warning or problem) with advice on what to do, and exit non-zero when something will stop the bridge from working.

Today main accepts only "sync" and "list" as the command. It rejects any other command with the usage text and exit code 2. Each command's help and unknown-argument output choose between kSyncHelp and kListHelp with a two-way ternary. After parsing, it resolves the directory and dispatches to syncCommand or listCommand. A diagnostic command means one more branch at each of these points.

The checking logic belongs in a separate doctorCommand(const Options&), declared in the header next to syncCommand and listCommand and probably defined in its own source file. This keeps main as a thin parser, and the new command gets the same Options, including the absolute --vst3-dir resolution that already runs before dispatch. I extend the command check to accept "doctor" and add a kDoctorHelp text. The two help selections become a three-way chain. That is clumsy but matches the existing style, and for three commands a table isn't worth it. I also add a line for doctor to kUsage. Dispatch for doctor goes in as an early return before the existing sync/list ternary, so that line is left alone.

The help text promises specific things, so the implementation must deliver them. It checks Wine and its version and the prefix from $WINEPREFIX, defaulting to ~/.wine. It checks the real-time and locked-memory limits, the bundles in DIR (default ~/.vst3), and the known Wine limitations plug-ins run into. It also tries starting outpost. It exits 1 only on a problem that stops the bridge, not on warnings. The line about Wine limitations should be checked against what the implementation actually reports.

Tests should check that "doctor --help" prints the doctor help and exits 0, not the list help left over from the old fallback. They should also check that an unknown argument to doctor prints the doctor help and exits 2, and that an unknown command's usage now lists doctor. The exit code of doctorCommand needs separate tests in which a missing prefix or missing Wine yields 1 and warnings alone yield 0.